The program mixes British and American spelling in what users see. The counts report, both the command-line text and the Counts window table, labels rows "Colour" and "Colour total". The library import dialog says "Colour library" and reports "colours". Everything users read should use "Color" consistently, so the wording matches the rest of the interface. Scripts that read the text report need a predictable label.

Two text writers produce the counts. One is the plain countsText over ChartCounts, whose add lambda emits the kind label per row and then a total line. The other is the materials-aware countsText, which writes "Colour\t…" with library, code, name and to-buy columns. Both hard-code "Colour" and "Colour total". The Counts window's refresh adds its own "Colour total" row to tblCounts. The import-library prompt's file filter and the confirmation message in mnuProjectImportLibrary_Click also say "Colour library" and "colours". I am changing these user-visible strings to "Color", and matchCustomized also gains a showMatched callback. The identifiers stay as they are: colours, colourTotal, CountLine and the rest. I also leave the JSON keys "colours" and "colourTotal" alone, because those are a machine-read format, and renaming them would break consumers for no user-facing gain.

The tests that pin this are the expected text in the report-command tests, one plain and one with a library, fabric count and skeins. The Materials and Counts unit tests and the ChartReports window-table rows need the same update. The empty-chart test is worth keeping, with its text updated. It confirms that the header and zero totals read "Color total" while the JSON output still says "colours". That guards against an accidental rename of the keys.